The win32 layer on SDL never tracks which window is active. The OS already tells us when a window gains or loses focus, is minimised, or is restored from the task bar. A program asking the layer for its active window therefore gets an answer that doesn't match what the user sees. Those OS events should move the active window the same way they would on a real Windows desktop.

Right now translateWindowEvent turns SDL window events into posted messages and nothing else. FOCUS_GAINED and FOCUS_LOST become WM_ACTIVATEAPP TRUE or FALSE. MINIMIZED becomes WM_SIZE with SIZE_MINIMIZED. MAXIMIZED and RESTORED read the SDL size and post a resize. None of them update the layer's idea of the active window, so it drifts from what SDL reports. The activation module now holds that state, and window creation, destruction and SetWindowPos show/hide are being wired to it as well. The SDL event side has to feed it too.

I'll call Activate on focus gained and on maximise or restore, since coming back from the task bar brings a window to the front. I'll call Deactivate on focus lost and on minimise. Each call goes before the message is posted, so a handler that asks which window is active already sees the new state. I'm not adding anything for EXPOSED or the other cases, because they don't change activation. I still need to check that Activate and Deactivate are harmless when the window is already in that state or is being destroyed, because RESTORED and FOCUS_GAINED often arrive together. Tests should fire minimise, restore, focus gained and focus lost, and assert the active window after each one.